`MonitorRecorder::recordUntil` is hard to follow. It holds two different ways of waiting for the recording to finish in one long body. The `LeftToStop` graph waits until the samples go quiet. Other graphs wait until the sample played at the deadline has arrived. The stop-and-return step is also written twice. I want each graph's wait to read on its own and `recordUntil` to end in a single shared step. Everything observable must stay exactly as it is: the timing, the samples returned, and each error and its message. This keeps the measuring tool easy to review and change.

Today `recordUntil` branches on `graph_`. In the `LeftToStop` branch it sleeps until `until` and takes the mutex. It then waits in steps of `kQuiet` until `samples_` stops growing or `readerEnded_` is set. It throws "the recording did not end" once `Clock::now()` passes `until + kArrivalLimit`. Next it checks that the arrivals show a gap of at least `kQuiet` between the time spent and the audio delivered. Then it unlocks, calls `stop()`, relocks and returns `samples_`. The other branch, in its own scope, works out from `arrivals_` the earliest origin of the server's clock and how many samples `until` needs. It waits on `arrived_` up to `until + kArrivalLimit` and throws "the recording stalled at N of M samples" if they do not arrive. After that scope it falls through to `stop()` and the locked return.

Nothing is broken here. The cost is structural: two unrelated strategies share one function, and the stop-and-return tail appears twice, once inside the early return. Anyone changing how either graph is judged must read past the other graph's logic.

I plan to move each wait into its own private member function, `waitUntilQuiet(until)` and `waitForSamplesUntil(until)`. `recordUntil` then only chooses between them, calls `stop()`, and returns `samples_` under a `lock_guard`. I considered keeping the early return and only trimming the tail. Every wait, though, follows the same pattern: wait, then stop, then read under the lock. Putting each wait behind a function that returns normally is what lets the tail exist once. Each helper owns its `unique_lock`, so the lock is released when the helper returns. That replaces the explicit `lock.unlock()` the `LeftToStop` branch needs today before `stop()`. `stop()` probably takes the same mutex or joins the reader that does, so calling it while holding the lock would be a mistake. I want to confirm that in `stop()`.

The edge cases should behave as before. An exception from either wait still leaves `recordUntil` before `stop()` is called, as it does today; I am not changing that path here. `needed` stays clamped at zero through the `std::max`. `origin` starts at 1e300 when `arrivals_` is empty, and since `needed` is clamped at zero the wait completes at once, unchanged. In the quiet wait the first loop pass, with `had` at `SIZE_MAX`, still runs unless `readerEnded_` is already set. The empty-arrivals check still comes before `arrivals_.front()` and `back()` are read. Every message string stays word for word.

The header must declare both helpers as private members next to `readLoop`, with a short note that they are `recordUntil`'s wait for each `Graph`. This is part of a wider pass that removes repetition elsewhere in the project, but this file needs no other changes.

A test should pin down that behaviour is unchanged. For a `LeftToStop` graph, it should check that a recording that keeps growing past the limit gives "the recording did not end". A recording with no arrivals should give "the recording is empty", and one without a quiet gap should give "the graph never stopped while recording". For the other graph, a stalled reader should give the stall message with the same counts. In both cases a normal run should return the samples and leave the reader stopped. The test should also show that `recordUntil` returns at all, meaning `stop()` is not blocked by a lock still held.